When a player or modder replaces one of the bitmap sheets in the bitmap folder with a smaller picture, the game starts normally and then fails at the first frame that copies a rectangle out of that sheet. The failure gives no clue which file is the cause. Each sheet should be checked when it loads. If it is smaller than the largest area the game draws from it, the game should stop right away with a fatal error. The error should name the file, its actual size and the size the game needs, so the user can fix the right image.

At present Form_Load loads each sheet through a small lambda that builds the path under "\bitmap\" and returns whatever platform::LoadBmp8 gives back. The surface takes the size of the bitmap, and nothing compares that size with what the drawing code expects. So an undersized chr0.bmp, bgv.bmp, chr1.bmp, title.bmp or ending image passes loading unchecked and only breaks later, when a blit reads past its edge. By then the message, if any, says nothing about which file is wrong.

I want the check at load time, where the path is known. I'll extend the lambda to take a minimum width and height for each sheet. After loading, it throws platform::FatalError if either Width() or Height() falls below the minimum. The message carries the full path, the actual size, and the required size as "WxH or more". A bitmap exactly at the minimum is accepted, since the comparison is strict less-than. Larger sheets are fine too. I could instead check bounds at each copy, but that would add work every frame and still happen too late to name the file clearly. A central check at load keeps the drawing code unchanged. The minimums are 672x512 for chr0, 256x640 for bgv, 320x488 for chr1 and 640x480 for the title and endings. They should match the largest source rectangle each sheet supplies, and I still need to check them against the actual blit calls. chr0.bmp is loaded twice, for MapSurface and CharSurface(0), so both calls need the same bounds. I'm also lining up the sound-file table's columns, which changes only formatting.

A test should load a bitmap one pixel short in width, then one short in height, and expect a FatalError whose text contains the path and both sizes. A sheet exactly at the minimum should load without error.